The line-end trimming helper sits inside the driver's run code. Another compiler source has to include the whole run-driver header just to reach it. The trimming should live on its own so any component can use it without pulling in the run driver, and its behaviour must stay exactly the same.

TrimLineEnd is defined in this driver source, just after the anonymous namespace and ahead of RunPartsc. It walks back from the end of the string and drops trailing tabs, newlines and spaces. It stops at the first other character, so a carriage return is not removed. Another file includes driver/run_driver.h, probably only for this function, which couples it to the run driver for no real reason. I'll move the function into its own driver/line_end.h and a matching source file. This file and the other one will include that header, and the other file will drop run_driver.h.

I am not changing what it does. The set of trimmed characters stays tab, newline and space, and a string made only of those becomes empty. I still need to check whether run_driver.h declares TrimLineEnd and remove that declaration, and add the new source to the build. A small test should cover a string that is all whitespace, a string with no trailing whitespace, and a string ending in "\r\n", which should keep the "\r".